A few lines in the register command handling run past the line-length limit the rest of the code follows. These are the parameter-formatting call, the early-return check in setParameters, and the one-line case labels in answerRequest. They make the file harder to read and will probably trip the formatter check. Please bring them into the project's usual style without changing any behaviour.

Three spots are too long or too dense. The first is the snprintf call in parameterFields, which packs the format string and all seven arguments onto one line. The second is the guard inside setParameters' loop, which puts the bounds-and-parse condition and its return on one line. The third is the switch in answerRequest, where the 0x28, 0x27 and default labels carry their return statements on the same line as the label. The other cases, like the identity case above them, already put the body on its own indented lines, so the single-line labels are inconsistent too. The fix is purely layout. I wrap the snprintf arguments after p[3] and align the continuation under the opening parenthesis. I move the return in the loop onto its own indented line. I give each case label its own line, with the return beneath it. This is the shape a clang-format pass with the project's column limit would probably produce.

Nothing semantic may shift. The format string "%i;%i;%04X;%02X;%02X;%02X;%02i;", the argument order, the `index >= fields.size()` check, the code(i + 1, 3) reply, and kInvalidCommand all stay exactly as they are. I add no braces, so the unbraced if still guards only its return. Existing tests covering the 0x28 reply text and the 0x27 error codes should pass unchanged, and that is all a check needs to confirm. Running the formatter over the file afterward should report no further diffs.